When the window manager makes this page's window smaller than the screen, the centred panel moves up and left. The title then lands on top of the header frame, or off the left edge where it is cut. The title, record grid and panel should stay below the header frame and inside the window at any size, so the page stays readable.

Today layOut centres Picture1 from the window size, with its left at (W − width)/2 − 100 and its top at (H − height)/2 + Label1.Height(). Grid1 is hung 20 above the panel and the title presumably above that. In a small window the left can go negative and the top can get small enough that the grid and title are pushed up into Shape2, the header frame. I keep the screen-centred placement and clamp it. The left cannot drop below 0. The top cannot rise above Shape2's bottom plus 20 plus everything stacked over the panel, which is Label1's height, 20, Grid1's height and 20. Clamping the panel, rather than the title alone, keeps the existing grid and title placement derived from Picture1 intact. So the stack stays aligned without touching those lines.

A test should grab a small window (700x500) and a larger one (1100x800). It should check that the frame's black lower edge is unbroken under the title, that the title sits below that edge, that its left is at least 0, and that the 20-unit spacing between title, grid and panel still holds. At the size the window has at load, the panel should still sit exactly where the centring formula puts it, so nothing changes on a normal screen.